The fuzz replay test's formatting does not match the house style that the rest of the test sources are moving to. This file should match the project's formatter output, so diffs stay clean and formatting checks pass. Its behaviour must not change: the same folders are replayed, and the same targets with the same names are instantiated.

This test iterates over the "corpus" and "regressions" folders for each FuzzTarget. It builds the directory from NIMBREL_SOURCE_DIR and replays every file it finds. The targets plugin_state, settings_file and renderer_arguments are instantiated with a name generator built from the param name. The logic is fine. The problem is spacing: braced initializer lists are written with inner spaces, as in { "corpus", "regressions" } and FuzzTarget { ... }. The rest of the test tree is moving to tight braces, no space after "!", and no space after C-style casts, which is probably what the project's formatter config now produces.

I'll change only whitespace inside braced lists. That means the folder list in the range-for and the three FuzzTarget constructions. The space before call parentheses stays, because the surrounding code still uses that style. Nothing else in this file needs touching. No test changes are needed; the existing parameterised test should still report the same three instances and replay the same files. The other test and probe sources get the same kind of reformat at the same time.